When the history file can't be written, a cleanup record is held back only in memory. If the app quits or is killed before the next write succeeds, that record is lost. It should survive a restart and be written at the next start, into that home's history only.

AppModel keeps records the history refused in unwritten_ and retries them before the next record. But that list lives only as long as the model, so quitting loses it. The plan is to keep the pending removals in the preferences after every flushHistory(), keyed by the history file. The constructor then reads them back and flushes first, outside demo mode. Settings fit better than a side file next to the history, since the history location is exactly what failed.

The test helper FakeModel builds a fresh fakeDesktop() on every make(), so each model gets its own settings. A restart inside one test could never see what the previous model stored. I'm moving the DesktopServices into a member created once and passing it to each AppModel, because real settings outlive a run. The test should then check three things. A model for another home finds no records and writes nothing. The same home writes the one pending record with its items and freed bytes. A third start writes nothing more, so the history holds exactly one entry.